File operations report failure today only through bare booleans or -1 plus errno, and errno can be clobbered before anyone reads it. The result is lost or unreliable failure reasons. Each failure of the file abstraction should carry its own reason alongside the result, and test doubles should follow suit.

The file abstraction returns a nullptr from open_input, -1 from read and false from write, close and replace. Callers then have to go to errno for the cause. That is fragile, since any call in between can overwrite it, and test fakes have to set errno by hand, as MemoryFiles does with ENOENT. So I am moving the interface to std::error_code. Opening and reading take an error_code out-parameter because they already return a pointer or a byte count. Write, close and replace return the error_code directly. I prefer this to exceptions because a read failure here is an ordinary outcome to report, not something to unwind.

Every override has to follow the new signatures. That covers test::SystemFiles, StreamAwareFiles, MemoryFiles, FlakyFiles and the MemoryHungryFiles double in this report test. The MemoryHungryFiles change is mechanical: pass error through to open_input and read, and keep the bad_alloc throw when the budget runs out. FlakyFiles needs a real error code on an injected failure, and the tests should check that the reported reason survives.